When a permanent deletion is killed partway and then finished at the next start, the history entry shows only what was left on disk, not the size of the whole item. If the killed run had already taken an item away completely, that item never appears in the history at all. A damaged journal is set aside, but a second damaged journal can replace the first copy. Hidden leftovers that a damaged journal names stay on disk and are never mentioned to the user. The history should be complete and honest, and nothing should be removed without a readable journal.

Today `finishInterruptedRemovals` returns a plain list of finished operations. For a run killed halfway, the item's gained bytes come from measuring what is still under the private name when the finisher starts. The killed-halfway test pins exactly that: `gainedBytes()` equals `leftBytes`. That number is misleading. The user asked to free the whole folder, and most of it was already freed before the crash. I want the finished record to carry the size the run measured for the whole item. The test will measure `big` before the forked child runs, assert that what is left is strictly smaller, so the two figures can't coincide by accident, and expect `gainedBytes()` to equal that earlier measure. The size probably has to travel in the journal entry, because the finisher cannot reconstruct it afterwards.

The "gone" entry is the second gap. The journal names an item whose private name no longer exists. Today that entry is simply dropped, so a run that removed an item whole before dying leaves no trace in history. The hard part is telling "the run finished it" from "this folder isn't the one we journaled", for example a different disk mounted at the same path. So each entry should also record the identity of the containing folder. The finisher can then count a missing item as succeeded only when the folder on disk is the same folder. That adds a sixth member to `RemovalJournal::Entry`. It should default, so the five-field entries in the damaged-journal test and elsewhere still build. In the identity test, "gone" gets a fake item identity `{1, 2}`, empty creation data, and the real folder identity. The expected finished run grows from one item to two, with "gone" second and succeeded. The reused name and the stray item must still be left alone, and so must the live run's entry.

A folder that isn't there at all is a third case. Other parts of the project show the history view saying a deletion "will be finished when" the folder is back. The finisher therefore has to keep such entries waiting rather than drop them. Exactly how that is surfaced still needs a look when I wire it up.

Damaged journals are the third problem. Right now the unreadable text is copied beside the journal as `.unreadable`, and nothing else happens. If that journal named a hidden item that is still on disk, the item just sits there, costing space, with no way for the user to learn of it. I won't remove anything on the strength of a journal I can't parse. I can scan for names with `privateRemovalPrefix` and report them instead. So the result becomes a struct with `finished` and `stranded`, where each stranded item carries a path and a byte size. `strandedItems()` lets the same report be asked for again later while the item remains.

Keeping every damaged journal matters for the same reason. A second unreadable journal must go to `.unreadable.2` and leave the first copy intact. Otherwise the evidence of what the first one named is lost. A damaged journal also must not block a deletion. The new run should still journal normally, which I take `operation.unprotected` being false to mean.

The rewritten damaged-journal test checks all of this. It begins a real journal naming a hidden folder of four files, then truncates the journal by three bytes. It expects nothing finished, the damaged text kept, and one stranded item with the right path and size. The four files must still be present. Then it writes a second, garbage journal, runs a deletion, and checks both kept copies, that the journal is gone afterwards, and that `strandedItems()` matches the first report. Callers of `finishInterruptedRemovals` elsewhere, including the bench and app start-up, have to move to the `.finished` member.